The helmet's scales are written out as bare numbers in several places. These include the 18 engine channels, the 16 electrodes, contact quality 0..4 with 2 as usable, the 0..10 reading scale, the sensitivity ranges and neutral values, and the turn threshold. The slot rule for cognitive actions is also coded twice, once by the connection and once by the emulator's engine. The two sides can drift apart silently. Each scale and the slot rule should have a single definition that both sides use, and signal strength should come back as a typed level instead of a bare int.

Today the connection class defines its own NumCanales = 18 and NumElectrodos = 16. Its implementation keeps a private block of constants: the turn limit of 50, forward sensitivity up to 1000, backward sensitivity 1..9 with 5 for "pull has no slot", contact 0/2/4 and power 10. It also has its own RanuraDe, which strips neutral from the active cognitive actions and counts the lower set bits with popcount. The emulator's engine repeats the same slot arithmetic inline in AjustarPotencias. It hardcodes 500, 1000 and 5 there and in FijarUmbral. The command parser hardcodes 0..4, 0..10, 0..2 and a gyro step of 30 with its own comment about "more than 50". Nothing ties these copies together, and the header comments repeat the raw figures (0x0302, 2..4, 5, 1).

I am moving all of this into one shared header, EscalasCasco.h, which the connection, the command parser and the engine all include. I considered keeping NumElectrodos as a class member and only sharing the rest. But CanalDeElectrodo and CalidadContacto are sized by it, and other code needs the same figure, so it moves out too. The channel array is then sized by the engine's EDK_NUM_CANALES. The slot rule becomes RanuraCognitiva(activas, accion, neutral), returning SinRanura when there is no slot. RanuraTirar on the client and AjustarPotencias in the engine then agree by construction, and the bit include is no longer needed here. The cognitive name table switches to the ACC_COG_* masks instead of hex literals. The misspelled display strings are output text and stay as they are.

NivelSenal returns TNivelSenal rather than int. FSenal starts at EDK_SIN_SENAL, which is probably the same 0 as before, because the emulator documents 0 as no signal. I need to check every caller of NivelSenal and fix any that compare against plain ints or feed the result to integer formatting. The header comments now name the scale constants instead of repeating numbers, so they cannot go stale. The edge cases must keep their meaning. Pull without a slot still fails with FResultado 0 and AccionTirarInactiva set, and the getter then gives the neutral setting. A refused call gives the lowest sensitivity. An out-of-range contact value is still not usable and is clamped for display. A non-finite power still detects nothing.

Tests should pin RanuraCognitiva for several cases: neutral only, pull with no slot, pull after other active actions, and an action beyond the fourth slot. They should check that an engine-scaled power and the client's slot lookup agree for the same profile. They should also check that the turn and contact command bounds still accept and reject the same values, and that NivelSenal defaults to the no-signal level before any state arrives.